The reasoning mode is still held in process-wide globals, and so are the wait and silent switches. Query setup, front-end setup, the end-of-parsing notice and the final brave/cautious verdict all read from there. That makes a run depend on hidden state that tests must set and reset by hand, and one run's choice can leak into the next. The mode, the wait switch and the silent switch should belong to a run's own options, and the preparation steps should act on the run they are given. The query-setup tests should then pick the mode per run instead of assigning a global.

Today the run-preparation code reads a global `frontEndMode`, and there are global `optWait` and `optSilent` too. `setUpQuery()` takes no arguments and decides from that global. It rejects a missing query under brave or cautious reasoning with "No query supplied. Cannot continue." and rejects non-ground queries outside those modes. `clearProgramShapeFlags`, `setUpFrontEnd` and `endParsing` read the same globals. The diagnosis and planning callbacks read the global `optSilent` at call time. At the end of a run, `printFinalVerdict` and the wait-for-a-line step read them as well. The option-reset tuple has to list these globals so that tests can restore them. The test fixture here clears `frontEndMode` in `reset()`, and each case assigns it before calling `setUpQuery()`.

I am moving the mode into `OPTIONS` as `frontEndMode`, with `diagnosisKind` beside it, and `optWait` into `OPTIONS` as well. The functions now take the `RUN`. `setUpQuery(const RUN &)` reads `run.options.frontEndMode` into a local, so its body otherwise stays the same. The callbacks capture `run.options.output.optSilent` by value when they are built. That fits, because the run's options are settled by then. The other route would be to keep the globals and only reset them more carefully. That keeps the leak between runs and keeps the fixture bookkeeping, so I prefer passing the run.

The end of a run can be reached from inside the search, where no run is passed along. For that path the ending code keeps a pointer to the run, set through `useEndingRun`. When no run is registered, it skips both the verdict and the wait. `printFinalVerdict` can then use `&run.output` directly instead of asking for the model output in use. The enum definitions move into the settings header, in place of the include of the option-values header. The callers of `setUpQuery`, `endParsing` and `clearProgramShapeFlags`, and whoever registers the ending run, still need to be checked to make sure they pass the live run.

In the tests, `reset()` no longer touches the mode. A small fixture helper, `setUpQueryIn(mode)`, builds a fresh `RUN` with the mode set and calls `setUpQuery`. The tests should still pin down that a ground query becomes constraints in each mode, and that a non-ground query gets the `#query` rule. They should also keep the exit-1 cases: a non-ground query under FRONTEND_NONE, and a missing query under FRONTEND_CAUTIOUS. Finally, a plain run without a query should go on and leave `constraints` empty. Because each call makes its own run, no mode leaks from one case into the next.